The traditional ZIP decryptor carries its own private CRC-32 step built on zlib's table, which duplicates CRC logic the zip code already has and ties this file to zlib. It should use the shared CRC-32 step instead, so there is one implementation and key updates stay unchanged.

Today `TraditionalDecryptor::update` advances `key0_` and `key2_` through a file-local `crcStep`. That helper fetches zlib's table via `get_crc_table()` and computes `table[(register ^ byte) & 0xFF] ^ (register >> 8)`, a bare CRC-32 register step with no pre- or post-inversion. I want this file to drop its zlib include and that anonymous-namespace helper and call a shared `crc32Step`, which I take from `zip/records.h`. The key schedule must stay bit-for-bit the same. The `key1_` arithmetic does not change, and neither does the byte fed into `key2_`, which is `key1_ >> 24`.

The risk is semantic. The shared step has to take the register first and the byte second. It must apply no inversion and mask to the low byte the same way, or every derived key drifts. I still need to check `crc32Step`'s exact signature and behaviour in `zip/records.h`. A test should decrypt a known traditionally encrypted entry with a known password. It should also check the 12-byte header check byte and the decrypted output against fixed expected values.